When a new device joins a group today, the relay decides which group it lands in. The joining device never checks this against anything the person can see on a device already in the group. The relay could therefore steer a joiner into a different group, and nobody would notice.

The joiner should type the group's code, which is shown in Settings and in the join request on an existing device. The join completes only if that code matches. A malformed code is rejected with a clear message. A code for a different group abandons the join and keeps nothing of that group. A device that joined without typing the code is shown as unconfirmed until someone enters the code.

Right now the group test covers the first hour of a group. A founds the group, B asks to join with a device code, A sees the request with that code and approves it, and B ends up connected, with the same fingerprint as A, not as owner. Nothing on B's side ever checks which group it joined. Comparing the device code protects A's decision, but B trusts whatever genesis the relay offers. That is the gap. The only thing B can check is the group's own code, derived from the genesis with `codiceAbbinamento`, read by a person on A and typed on B.

I keep this in the existing flow rather than adding a separate confirmation step after joining. The user already moves between two screens during the join, so the group code belongs there too. On A it is read from `SezioneImpostazioni::codiceGruppo()`, built from the engine's `codiceGruppo()`. On B it is typed through `Configurazione::scriviCodiceGruppo`, which stores it in the state as `codiceGruppoScritto`. B can type it early or after approval. If approval comes first, B stays waiting with `attesaCodiceGruppo` set, and `testoCodiceGruppo` tells the user to type the code now. Once the engine is running, the founder and a device whose typed code matched both report `gruppoConfermato()`.

There are several edge cases. A malformed code such as "ABC" must not be stored, so `codiceGruppo()` stays empty and `errore` says "codice del gruppo non valido". Case should not matter, so the lowercase form of A's code is accepted and shows back in canonical form. The settings test also feeds the code in lowercase with the dash removed, so the parser has to normalise both. A well-formed code that belongs to a different group is the serious case. B must abandon the join whatever the relay says: go back to `Fase::configurazione`, leave no "genesi" in the saved config, and drop the engine. The error message has to name the step, "ingresso nel gruppo: il codice del gruppo non coincide", so the user knows the join itself failed and it is not a generic mismatch.

Other parts change along with this. `Configurazione` gains the label texts and the instruction text. `SezioneImpostazioni` shows the code, whether it is confirmed, and a warning for a device that joined without typing it. That device can confirm later through `confermaGruppo`: a wrong code leaves it unconfirmed with a "non coincide" error, and the right code clears the error. The device-join notification probably needs to carry the group code too, so the approver can read it right there.

In the happy-path test, after B's config is saved and before A's approval loop, I add a step. A's settings show the code from `codiceAbbinamento(genesi)` and are confirmed. B types "ABC" first and is rejected, then types A's code in lowercase and it is stored. After the join completes, I assert that B's engine reports `gruppoConfermato()`.

A second test pins down the wrong-group case. It uses a real relay started with `--genesi` set to A's key. B adds itself as a device, A approves without B having typed anything, and the test checks that B is still waiting with the "Ora scrivi il codice del gruppo" text. B then types a well-formed code taken from its own key. The test waits until B is back in configuration and no longer busy, then checks the error text, that "genesi" is absent from the saved config, and that there is no engine. Using B's own key as the wrong code means it passes the format check and fails only on the group match.